The download folder chosen in settings only reaches the active tab's browser, and only if a tab is open. Other tabs, private tabs and tabs opened later keep saving elsewhere. Every download, including private ones, should go to the chosen folder, with or without an open tab.

Today the settings dialog's saveIniFile sets the download folder through the active tab's browser with SetDefaultDownloadFolderPath. This only runs when there is an active tab with a browser. Profiles set up later in TWVLoader::configureProfile never get the saved folder. So new tabs, private tabs with their off-the-record profile, and a session with no tab at the time of saving all miss it. The folder belongs to the profile, not to one tab. So I apply it in two places. The first is per profile, when configureProfile runs, next to m_downloads->watch(profile), through a helper that reads the saved value. The second is in the dialog, through a function that pushes the new folder to all profiles rather than capturing the browser. Both live in a new engine/DownloadFolder header.

In the same dialog I stop swallowing a failed ini write. The catch-all currently hides it, so I catch IniWriteError and show its message. The reason is that the file keeps old values from the refused field on, yet the dialog still closes. Tests should check several cases. A profile created after saving picks up the folder. A private profile does too. Saving with no tab open still updates existing profiles. A write error shows the message.